Two administrators can manage to leave the console with no administrator at all. The API refuses to delete or demote the last administrator, but it only checks what the server holds in memory. If two requests arrive close together, such as deleting ada and deleting bob, or deleting bob and demoting ada, both pass that check before either reaches the database. The result is zero administrators, and nobody can manage accounts after that. The rule should hold whatever the timing: exactly one of the two requests succeeds, and the other gets a conflict.

Today ApiHandler checks AdministratorCount on the loop, updates the in-memory accounts, and hands a job to the store thread. There SqliteStore::SaveAccount upserts the row and DeleteAccount deletes by name with no condition. While an earlier deletion still sits in the store queue, the in-memory view does not yet show it, so a second request sees two administrators and goes ahead. The in-memory check can't be made airtight by itself, because both requests read it before either job runs. The guard has to sit where the writes are serialised, which is the database statement on the store thread.

So I'm adding conditional statements. The update applies only if the new role is administrator, or the row isn't currently an administrator, or some other row named differently is an administrator. The delete uses the same condition without the new-role clause. Both rules live inside a single SQL statement, so no other writer can get between the check and the write. Afterwards sqlite3_changes tells me whether a row was touched. If none was, a lookup by name tells a refused last-administrator change apart from an account that vanished meanwhile. I'm returning a three-way result (done, last administrator, no such account) rather than throwing, because the store job's callback only carries an error string. A shared result object lets the loop callback read the outcome. I'm keeping SaveAccount and DeleteAccount for other callers.

The Store interface and SqliteStore header need the two new methods, probably along with any other Store implementations. The handlers have to act on each outcome. On a refused update they restore `before` and reply 409. On a missing account they drop it from memory and reply 404. On a refused delete they reply 409. The test should hold store jobs and queue both requests, covering delete/delete and delete/demote. After release it should expect one 200 and one 409, and exactly one administrator both in the stored rows and in the in-memory count.